The results list shows file names and folders Windows-style: every "/" becomes "\", and a "\" or ":" inside a Linux file name splits it wrongly. Names and folders should appear the same on every file system. They should use "/" separators, with a Recycle Bin item's Windows path shown relative to its volume.

Right now DisplayFileName and DisplayFolder both run the trimmed path through DisplayText, which swaps "/" for "\". They then cut at the last "\" or ":", with a "keep" rule for drive letters and doubled delimiters. On Linux, "\" and ":" are ordinary name characters, so a file like "a:b" shows a bogus folder. The only real Windows paths are probably Recycle Bin records like "C:\Users\a.txt". So I'll detect a letter, ":" and "\" at the start. For those, I drop the drive and turn "\" into "/". Everything else splits only on "/". The folder always starts with "/", and a path ending in "/" keeps its whole text as the name.

I'll compute name and folder together in one ShownPath struct and have the two old functions wrap it. The result index cuts the same texts inline, so it has to mirror this exactly: it should fall back to ShownPath for Windows paths and trailing slashes. Tests should pin down the root folder "/", names containing "\" or ":", the Windows case, a trailing "/", and a name with no slash. I'm also dropping the kMaxDisplayedRows constant from this header. Any remaining uses of it still need a look.